The grblHAL simulator test harness samples the step log at a fixed period. It also streams G-code as if the receive buffer held only 128 bytes, although grblHAL's holds 1024. Burn checks depend on those samples, so they are coarse and can miss or misplace pixels. The harness should log whenever the step rate or the laser power changes and when the steppers stop, should use the real buffer size, and should check burns exactly.

Right now RunGrblHalSim takes a `sample` period, 0.0005 s by default, and passes it to grblHAL_sim as `-r`. The log is therefore a grid of points. LoggedBurn has to guess each pixel's power from the samples that fall strictly inside it, and it skips any pixel that no sample reaches. Streaming keeps `kReceiveBuffer` at 127, which fits classic GRBL's 128 bytes but not grblHAL's 1024. So fewer lines are in flight than the buffer could hold, and the planner may run dry. I drop `-r` and the `sample` parameter, so the log gets a line whenever the step rate or power changes and when the steppers stop. I also raise the buffer constant to 1023 and update the header comments to match.

With a line at each change, I read the log as straight segments at the power of the first line. A segment above 0 burns every pixel whose centre it crosses. It is an error when a segment burns while Y moves, falls off the picture's rows, runs beyond its sides, or gives one pixel two powers. Segments of zero length or zero power are skipped. Pixel centres that sit exactly on a segment end need care. Because the simulator keeps pace with the wall clock, I ask for a higher priority (a lower nice value) in the child process, which only takes effect as root. Tests should pin down exact pixel powers at the edges and failures for out-of-bounds burns.